Three dialogs (login, launch settings, optional mods) each build their own footer row with "Отмена" and a confirm button by hand. The wiring and layout repeat, so the footers can drift apart. I want one shared way to build that footer.

Today the login, settings and optional-mods dialogs each create "Отмена" and a confirm button. Each gives the confirm button the "primary" object name, wires cancel to reject and confirm to accept, and puts both at the right of a stretched QHBoxLayout. The only differences are the confirm text and some per-dialog tweaks. The optional-mods cancel is styled "secondary", login turns off autoDefault on both buttons, and settings keeps confirm_ and makes it default. Settings also connects confirm to SettingsDialog::accept rather than QDialog::accept, which probably still needs a check that the override is virtual and gets called either way.

I will add a helper next to dialog_column and dialog_heading that takes the dialog and the confirm text and returns the row and both buttons. Returning the buttons keeps each tweak at the call site, so the helper stays plain. Returning a ready widget instead would hide the buttons. The row is unparented until the caller adds it. The login and optional-mods dialogs drop their QHBoxLayout include. A test should pin down that cancel rejects, confirm accepts, confirm is named "primary", and the buttons sit in order after the stretch.